The JSON helper header in the CLI code does not follow the project's formatting rules. Its switch cases sit flush with the switch keyword, and the null-or-string helper packs its if/else branches onto single lines. The code should be brought in line with the project's style without changing what it outputs, so that the formatter reports no differences and style-only noise stays out of future reviews.

The string escaper in appendJsonString writes the characters '"', '\\', '\n', '\r' and '\t' as their escape sequences. Other control characters below 0x20 go through snprintf as \u%04x, and everything else is copied through unchanged. appendJsonText writes the string, or "null" when the optional is empty. The behaviour is fine. The problem is layout: the case labels are not indented inside the switch, and the short if/else in appendJsonText is written on one line. The surrounding code uses a style that indents case labels and puts each branch body of a braceless if/else on its own line. Related code probably gets the same treatment, for example the progress lambda in Import::loader, but that still needs a look.

I will change whitespace only. I keep the braceless form rather than adding braces, because the formatter does not add braces. The escaping logic, the buffer size and the format string stay exactly as they are. No new test is needed. The existing CLI JSON outputs, such as the marks and labels from the check command, should come out byte for byte the same, and the formatter check should pass.